The interpolation store's operations only take the separate `steps` and `fraction` numbers. Callers that already hold the host loop's per-turn timing record have to pick those fields out by hand, and they can easily pass the wrong one. It should be possible to give the store that whole record directly and get the same results as today.

Right now every InterpolationStore operation takes a single number. reconcile takes `std::uint32_t steps`. blendFrame, layerPosition and spritePosition take `float fraction`. The host loop already keeps a FrameTiming record that carries both values. So each call site unpacks it, and passing a fraction where steps belong, or the reverse, is an easy slip. I'll add overloads that take `const FrameTiming&` and just forward the field each operation reads. That keeps all the logic in one place, and existing callers keep the scalar forms. In the header I only forward-declare FrameTiming. The including and the bodies go in the source file, which keeps the host loop header out of the store's users. The class comment changes to say both forms exist.

The test should use the record end to end. Reconcile with steps 1 and then 3, with the sprite moving from 10 to 18. At fraction 2/3, the sprite position should come out near 15.333. blendFrame should write the truncated 15, just as the scalar path would. layerPosition should find the "objects" layer and report nothing for the sprite key "s1". The other fields in the record should have no effect.